The desktop's media controls cannot hand the player a file to open. When something asks it to open a URI, the player refuses outright and says it only plays what its own lists show. A user who picks "open with" in a file manager, or a desktop that sends a file over the media-player interface, gets an error instead of playback. The player should open a local file or folder it is given: the lists should move to its folder and it should play. When nothing plays, the caller should be told why.

Today every command a remote control can send goes through one table, `commandTable`, and through one runner, `runRoute`. Each row either calls a plain member (`run`) or one that takes a double (`runWithValue`), and `runRemoteCommand` passes a double along. The runner returns nothing. So there is no way to route a command that carries a path, and no way to tell the remote caller that the command failed. The D-Bus `openUri` handler gets around this by never running anything. It always replies NotSupported.

I would rather not bolt a special path call onto the D-Bus service. The table already lists the ways into each command: a letter, Esc, the control bar, the remote. Opening a path should be one more row, with a `runWithPath` column holding a member that takes a QString and returns the reason for failure (`Form1::openPath`), plus a new `RemoteCommand::OpenPath`. The remote argument then becomes a variant of double or QString, `RemoteArgument`. `runRoute` picks the value out with `std::get_if` and treats an argument of the wrong kind as asking for nothing. It returns a QString that is empty unless a path command refused. `runRemoteCommand` passes that string back, and `runBarRequest` keeps its double. The value commands keep their current behaviour, but existing callers such as `setPosition` now pass a double through the variant, so they probably still compile unchanged. Other callers of `runRemoteCommand` need a look.

On the D-Bus side, `openUri` turns the URI into a local path. Only a local result reaches the window. Other schemes, other hosts and malformed URIs get their own errors and messages there. The window's side of opening a path belongs in its own file, where drops are handled too. The window now accepts drops, and `Drive1`'s `volumesRead` is connected to `tellPlayerTheDiscs`.

Tests should pin these down. An OpenPath with a valid file returns an empty string and plays. A missing path returns a non-empty reason. A double sent to OpenPath does nothing, and so does a string sent to Volume. RemoteCommand::None returns empty. Volume still sets the volume from a double.